Variable names that contain a newer keyword, such as TERRAIN or FIXED, are currently split into a keyword. Classic crunched code like FORI=ATOB must still work. Newer keywords such as FIX and MOD should count only as whole words.

As far as the existing listing tests show, the tokenizer finds keywords anywhere in the text. That is what lets "20 fori=1to10step2" list as FORI=1TO10STEP2. It probably applies the same rule to every keyword. So a name like FIXED is read as FIX followed by ED, and TERRAIN probably trips on an embedded word such as ERR. Dropping the in-name matching for all keywords would break old programs that rely on crunched forms like FORI=ATOB. I plan to split the keyword table. The old BASIC keywords stay matched anywhere. The newer ones are matched only when no letter or digit touches them on either side. I still need to check which words are in which group, and how keywords that end in $ or are followed by a parenthesis are treated.

The test should pin down both behaviours in one run. TERRAIN=1 and FIXED=3 must survive as plain variables. FORI=ATOB must still become FOR I=A TO B, which loops once because A and B are both zero. 9 MOD 4 must give 1 and FIX(2.5) must give 2. That yields " 1  3  1  2".